The preferences header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the PrefPane enum and its JSON case table pack several entries onto each line. The related source file also has switch cases and a label-name table that are misaligned. Bring these into line with the standard formatter so formatting checks pass and later edits show up as clean, one-entry-per-line changes.

The header includes model/project/CompPreset.h between Json.h and Values.h, which breaks alphabetical order. PrefPane lists its fifteen panes across two crowded lines. The EnumTraits<PrefPane> cases array, which has 15 entries, groups several pairs on each line. This looks like hand formatting that the formatter would reorder and expand. In the source file, the case labels in title(PrefPane) are indented one level deeper than the formatter's style, and the first row of defaultLabelNames has padding that does not line up with the second row's columns. These are all whitespace and ordering fixes with no change in behaviour.

I am running the formatter rather than hand-editing. It gives the layout the project's configuration actually wants: sorted includes, one enumerator and one case pair per line with trailing commas, and case labels at switch indentation. I need to be careful that moving CompPreset.h after Values.h does not break compilation through some hidden include-order dependency. It probably doesn't, since each header should stand alone, but a build will confirm it. The enumerator order and the JSON string names must stay exactly as they are, because the comment says the order is the order shown and the serialized names are persisted. The array size stays at 15. No new test is needed beyond the existing build and JSON round-trip tests, plus a clean formatter check.